The PDF text extractor is only looked for beside the running program, so it is not found when the helper is installed elsewhere. Also, when the helper reports an internal failure, the user is told the document is damaged. Internal failures should get their own clear message, so a failed extraction is not blamed on the file.

Right now pdfTextExecutablePath() builds the path from QCoreApplication::applicationDirPath() plus "kelvane-pdftext". That only works when the helper sits next to the binary. Installed layouts, such as a libexec directory, break it. There is already a shared helperExecutablePath() for locating helper programs, so I call that instead. I also drop the QCoreApplication include, because nothing else here needs it. The header comment should point to helperExecutablePath() instead of saying "beside the running program". How that function searches I still need to check.

For errors, extract() reads the code after pdftext::kErr. pdftext::kLocked maps to the password message and every other code goes to damaged(detail). A pdftext::kInternal error means the extractor itself failed, not the PDF, so I give it its own message, "extraction impossible (detail)", ahead of the existing locked/damaged choice. Any other unknown code still falls through to damaged().

A test should feed an ERR header with the internal code and check for the new message. It should also check that locked and damaged errors keep their old messages.